The crash-safety test that kills an import, and the stop test that halts one, each build the same large import setup by hand. They generate many match rows, write the source file, add a referee row, close the database, snapshot both files and restore them into a work folder. Each copy can drift from the other. I want one shared setup that both tests use, with the tests behaving as they do now.

Today KilledImportLeavesBothFilesBeforeOrAfter builds Rader rows of Kamp, writes stor.dkv with lagFil, inserts one Dommertabell row and calls slippFiler. It then closes state::DBase, resets forms defaults and reads both files into strings. Its gjenopprett lambda wipes an "arbeid" folder and writes T.KVX and stor.dkv back into it. The stop test does nearly the same with 50000 rows, but it closes with turneringsdb::LukkApen and replaces state::DBase with a fresh dao::Database. So the two copies already differ in how they let go of the database. I still need to check which closing steps the shared version has to do so that neither test loses anything it needs, probably including the forms reset.

I'll add a storImport(rader) function in the shared fixture. It returns a StorImport that holds the folder, db and dkv paths and offers a const legg() that lays the files down again. Each test then just binds references to those paths and wraps legg() in its gjenopprett lambda. The row count stays a parameter, because the two tests use different sizes. The stop test's file no longer needs fstream or the Apen header, though this one probably still uses its own includes elsewhere. Both tests should pass unchanged. The real check is that every restore gives byte-identical files, so each run starts from the same state.